Sent-fax handling is scattered across the main document: loading, deleting, saving on close and applying job states are separate document calls. Views only get a generic "sent faxes changed" hint that does not say which entry changed. Each status reply also becomes its own trip to the GUI thread, so a personalised list is redrawn once for every recipient's reply. I want the sent faxes to have one clear owner. Listeners should learn what happened to which entry (reset, added, changed or removed), replies should be applied in batches with each entry reported once per batch, and closing should save only the entries that actually changed.

Today the document exposes `LoadSentFaxes`, `DeleteSentRecord`, `SaveSentJobs`, `SaveJobFile` and `ApplyEntryUpdate`, plus a free `ApplyJobState(doc, id, state)`. The tests count `hints.sentHints`, one generic hint per updated entry, and wait with `frame.PumpRuns(n)`. That wait assumes each status query posts exactly one run to the GUI thread. The `Drain` helper in the synchronise tests depends on the same assumption: it stops when the marker has been queried and the number of GUI runs equals the number of queries.

The cause is that the sent-fax list has no owner of its own. A view cannot tell which row to refresh. The applier has no place to gather several replies, so it applies them one at a time. And the close-time save cannot know what changed, so it writes everything. I want to move the list behind an owner reached from the document. That owner loads, removes, saves a single job file and saves only what was touched. It applies a batch of id/state pairs in one call, and it lets listeners subscribe to changes keyed by the entry's file name.

I could leave the document methods alone and just add a key to the existing hint. I could also have each view collapse repeated hints itself. Neither fixes the one-run-per-reply traffic, and neither gives a natural place to report a personalised list once per batch. So I prefer to put batching where the states are applied. `ApplyServiceReply` can stay a free function over the document, since the reply-parsing tests still call it that way.

The edge cases have to keep holding. A list state below 1 must leave the recipients' numbers alone. Replies with no item, with an error, or with no matching id must change nothing and notify no one. Entries whose image or job file disappeared, or whose whole store directory was removed, must not be recreated and must raise no error box. Entries removed by the user while replies are waiting must be skipped. Closing while replies wait for the GUI must not hang. Code that mutates an entry directly, as the disk-fault test does, now has to mark it touched, or the save on close will pass over it.

In this test file the calls move to `doc->SentFaxes()` with `Load`, `Remove` and a batch apply taking `{{id, state}}` pairs, and the counter becomes `hints.changed`. Because several replies can now share one GUI run, `Drain` can no longer compare runs with queries. It has to compare the number of replies actually applied with the number queried, and waits for a set number of replies replace `PumpRuns`. The status-steps object in `OpenRecordingDoc` is built into a named local and then moved into `OpenDoc`, which probably just reads more clearly. The other test files need the same renames.

The tests should pin down that one batch updates every kind of entry: single, group and personalised. Each entry should be told exactly once, under its own key, even when several of a personalised list's recipients reply in the same batch. The synchronisation test against the simulator should check the set of keys it was told about rather than a raw count. The existing counts should still match the number of updated entries, and the on-disk files should carry the new states.